Windows Notepad saves "Unicode" text as UTF-16 with a byte-order mark, and importing such a word list into the box gives garbage, because import only recognises UTF-8 and Windows-1252. Those files should import just like the UTF-8 and Windows-1252 versions of the same list, in either byte order. Characters Windows-1252 cannot hold, broken surrogates and a stray last byte should each become '?'. Import must also refuse a file whose lines would push the list past its length bound, so importing can never build a list the box itself would not accept.

Today the decoder makes one choice. A UTF-8 byte-order mark, or valid UTF-8 containing at least one multi-byte sequence, means UTF-8. Everything else is taken as Windows-1252. A UTF-16 file begins with FF FE or FE FF, which is not valid UTF-8, so it falls through to Windows-1252. Every Latin-1 character then comes in beside a NUL byte and the mark turns into two junk characters. I am adding UTF-16 detection by its two marks, little- and big-endian, and the tests in this file have to describe exactly what that should produce.

For the encoding cases I build the UTF-16 bytes by hand in a small lambda, one code unit at a time, in either byte order. I don't use QStringEncoder, because the expected bytes should not come from the same Qt machinery the import relies on. The sample text mixes CR LF and bare LF, umlauts, ß, the euro sign (0x80 in Windows-1252), a snowman and a laughing face written as a surrogate pair. The expected Windows-1252 form has one '?' for the snowman and one for the whole pair, not two. The malformed cases are spelled out as well. A mark alone gives an empty result. A lone high surrogate before 'B' gives '?'. An odd trailing byte gives '?'. A high surrogate followed by a single stray byte gives two '?'. A U+FEFF further into the text is an ordinary character with no code, so it also becomes '?'. The fuzz check's reference decoder follows the same rules, so both describe the same behaviour.

Large files are decoded in pieces, and UTF-16 pieces have to be cut between code units and never between the halves of a surrogate pair. decodedInPieces already builds a long text. I add starts for each mark, plus a variant with one extra 'x' unit after the mark, so any pairs in the words probably land on the other side of the cuts. The expected text for that shifted variant is 'x' followed by the text, and a start of four bytes is what marks it.

The second part is the list's length bound. LineAppender now stops with ListTooLong when appending would pass the bound, so bounds_data needs cases right at the edge. The file is appended to "Hund\r\n" after a CR LF, so the room is the bound minus 8. Filling it exactly with "Wort\r\n" lines padded with 'x' must succeed, and one byte more must fail. A file of "ab\n" lines is the sharper case. Each three file bytes become four list bytes once the LF becomes CR LF, so a file that is small enough in bytes still overflows the list.

That growth breaks two existing tests. The file-size test used "Wort\r\n" repeated up to kMaxFileSize, which would now probably hit the list bound before the size check is what reports the problem. I rebuild it from bare line ends with "Wort" at the front: empty lines are dropped, so the list stays tiny and only the size is being tested. The binary-file test used 8 MB of random bytes. Its lone CRs and LFs each grow into CR LF, which can pass the list bound, so I cut it to 1 MB and fix the size mentioned in the comment.

Finally, the sameListFromEveryEncoding fixtures need UTF-16 little-endian and big-endian versions of the umlaut list, the big-endian one with LF line ends. Those fixture files still have to be written next to the existing ones.